The plugin processor converts host float buffers to its internal double scratch buffers, and back again, with two separate hand-written conversions: one on input, another on output. The two paths should go through the project's shared sample-conversion routines, so that every float/double conversion behaves the same way and can be tuned in one place.

At present, when AttachBuffers attaches an input channel, it fills the scratch buffer with std::copy_n from the host pointer. That copy is clamped to the smaller of nFrames and the scratch size, and never below zero. OutputToHost runs a scalar loop instead, casting each double back to float into mIncomingData. The conversion logic therefore sits inline and differs between the two directions. The framework's SampleConversion header offers FloatsToDoubles and DoublesToFloats. I will include that header and call them here, keeping the existing frame-count handling: the min against the scratch size and the max with zero on input, and the plain nFrames on output.

I should check how the helpers handle a count of zero, and confirm their argument order (source, destination, count) so the direction is not swapped. On the output side the connected and null checks still guard the call. A test should round-trip a known float buffer through input, scratch and output and pin down that the values come back bit-exact. It should also cover a host buffer longer than the scratch buffer, and nFrames of zero.